The browser's profile folder can only be made under $TMPDIR or /tmp. When that folder is full, read-only, or its path is too long for the browser's single-instance socket, the browser cannot start. Instead, the run should fall back to other usable places.

Right now RepertoireTemporaire::creer always builds its mkdtemp template from parent(), which is $TMPDIR when that is absolute and /tmp otherwise. Callers have no way to choose the location. The Chromium launcher wants to try several parents in turn: the temporary folder, the runtime folder, then /tmp. It skips any parent whose path would leave the browser's SingletonSocket past sun_path's limit, and keeps the first one where creation succeeds. So I need a creer_dans(dossier, prefixe, vie) that does exactly what creer does but in a given folder. creer then just forwards parent() to it, which keeps every current caller's behaviour as it is.

Inside the function, the local object named dossier would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it cree. The Verrouillee lock handling stays as it is. A test should check that creer_dans creates a 0700 folder under the given directory with the prefix, and that the folder goes away when the object does. It should also check that a missing or unwritable directory gives the mkdtemp error rather than falling back silently.